When a value is still being typed and the user opens the File or Solution menu (or, for linear programs, the Edit menu), the entry is checked and stored as the menu opens. If the entry is refused, its message appears over a menu that opens anyway, and the command chosen next still runs on a problem that is not what the user meant. The entry should be checked by the commands that actually read the problem: Save, Solve, Print and Save As Text File. A refused entry should keep the keyboard and stop that command. Opening a menu should check nothing.

Today each module's procedure table has a `commitPendingEntry` slot. `mnuFile_Click` runs it unless the module chooser is loaded, `mnuSolution_Click` runs it unconditionally, and `mnudispedit_Click` runs it only for modules 1 and 4. It returns nothing, so whatever it does, the menu still opens. A refusal can only put up the field's message over a menu that is appearing regardless, and nothing ties it to the command the user then picks. Save and Solve call `CheckProblemData` next, but in linear programs that pass only asks whether names, relations and right-hand sides are present. It does not re-check the text being typed. In PERT/CPM no pass reads the activity window's time boxes at all.

The fix is to move the commit from the menu opening to the commands. I am splitting the slot in two. `copyPendingName` keeps the one harmless thing the menus did for linear programs: a name being typed in the names row shows in the constraint grid's heading. `commitEntry` returns bool, where false means the field has refused the entry, shown its message and kept the keyboard. A small helper, `commitEntryFirst`, treats an empty slot as success. That suits forecasting, whose check pass already covers every cell, so its registration drops the commit. Linear programs register `commitEntryBeingTyped`. PERT/CPM registers `CommitPendingTimes`, which must now return bool, so the activity window's `txt*_LostFocus` handlers and `checkTimeBox` have to report refusal rather than return void.

The other route the code suggests is to keep committing on menu open and make the menus somehow cancel themselves. I reject it because a menu's opening has no command to stop. The refusal belongs with the operation that would consume the bad value. Doing it as the first check in each command also keeps the message order sensible: the field's refusal comes first, and the zero-fill "Problem Incomplete" question follows only after an accepted commit.

In `mnuFileSave_Click` and `mnuSolutionSolve_Click` the commit goes immediately ahead of `CheckProblemData`. In Solve that means after the solution window has been unloaded, so the field being committed is not hidden behind it. Print and Save As Text File require a shown solution, and while one is shown no entry should be pending. There the commit comes after `solutionShown` and `hasReport`, purely as a guard before the dialog. File New, Open and Change Modules give the problem up after asking, so they should check nothing. Discarding a problem should not be blocked by a bad cell in it.

Edge cases I need to handle. The File menu still does nothing over the chooser. The Edit and Solution menus now run `copyPendingName` for every module, but only linear programs fill that slot, so other modules now do nothing there. The interface comments in the procedure table, the grid editor header and the activity window also need rewording, since they describe menus that commit.

The tests need two things. The first covers the menus. Opening File, Solution and Edit copies the name three times and commits nothing; over the chooser it copies nothing; and New, Open and Change Modules, answered No, call the commit zero times. The second runs over Save, Solve, Print and Save As Text File, with the commit refused and then accepted. A refusal should produce only the commit and nothing after it. An acceptance should lead to that command's first step: the zero-fill question, the printer dialog or the file dialog. For Solve, the test should also confirm that the solution window is already closed at the time of the commit.